Reading values from the settings store and writing new entries both start by loading the current settings file, and each does it with its own copy of the same steps. Both treat a missing file as empty and report an open or read error with the file's reason. Because the two copies can drift apart, a later fix to one may not reach the other. I want this loading step to live in one place, so that reading and writing always agree on what counts as "no file yet" and what counts as a failure, with the same messages as today.

Today `SettingsStore::readValues` opens `m_filePath` with a `QFile`. If the file does not exist, it returns the empty value list as success. If it cannot open the file, or `readAll` leaves an error set, it returns `failure(file.errorString())`. `SettingsStore::write` does the same work under its lock, but there a missing file simply leaves `ini` empty, and an open or read error goes to its own `failure`. Only the outcomes differ, so I am moving the shared part into a file-local helper next to `scratchCopy`. The helper returns the bytes, or an empty `QByteArray` when the file is absent, or `std::nullopt` with the error string put in an out-parameter. A reason parameter fits how both callers already build their messages through their `failure` lambdas, and the messages do not change.

One edge needs care. The helper cannot tell "absent" from "exists but empty", so in `readValues` I short-circuit on `ini.isEmpty()`. That covers the missing case as before, and it also means an existing empty file no longer goes through `scratchCopy` and QSettings. An empty ini has no keys, so the result should probably be the same all-nullopt list. The only difference is that an empty file no longer fails when the temp directory cannot be written. I think that is acceptable. `write` needs no such branch, because an empty `ini` is exactly its starting state today.

Tests should check four things. A missing file reads as all nullopt with success. An empty existing file reads the same way. An unreadable file makes both `readValues` and `write` fail, with the OS reason inside the existing "Could not read the settings" style message. Writing when no file exists still creates it.